The watchdog has its own copy of the log-rotation start-up. It reads maxLogFilesNum, maxLogFileSize and maxLogsSize, writes back built-in values for keys that read 0, and passes the values to the logger. This duplicates what the shared logger start-up already does, and the two copies can drift apart. I want one shared routine that both programs use, and each should read and save its own settings file.

Today BoostLogger::install() does everything in one step. It reads the three rotation keys through a QSettings, writes the built-in value back for any key that reads 0, and calls setFileRotationParams() with the values as read. Then it sets the log location and installs boostLoggerMessageHandler. The watchdog cannot use install() as it stands, because it wants only the rotation part at the start of exec(). So it repeats that part with its own intSetting helper. That helper treats a non-number as 0, and the logger's plain toInt() also gives 0 for a non-number, so on that point the two copies agree.

I'm splitting the rotation handling out into a public static, applyRotationSettings(), and having install() call it. The watchdog then calls only that. It moves to the shared settings-file type, and any write-backs for zero keys get saved in one go. The save uses a mode that leaves the file unchanged if the write fails, which the watchdog comment asks for. The values passed on stay the values as read, so a 0 still means the logger keeps its built-in setting. A test should check that a zero or missing key gets the built-in value written back, that non-zero keys are not rewritten, and that setFileRotationParams() receives the read values.